Two launcher-over-link tests, a modem that never answers and a device that never answers, check that no browser starts after a failed dial. Today they do this by polling briefly for a fetched page and treating a missing page as proof. That guess depends on timing: a slow machine could miss a late-starting browser, and the wait adds delay to every run. I want these tests to state exactly that the launcher started no program, checked once the run has finished, with no arbitrary waiting and no timing guesses in the assertion.

Right now both tests check that FetchedPage(200) is empty. The helper polls for the page file every 20 ms until the limit, so these tests ask for only 200 ms. An empty result means nothing turned up in that window. It does not mean nothing was started. The hang-up test also passes an explicit 2000 to WaitUntilDown. Both numbers are guesses about how long things take, and the rest of the suite is moving away from such guesses. In the other tests, WaitUntilDown is now called without a limit, and FetchedPage is losing its limitMs parameter, keeping a fixed 10 s wait that suits only the positive case.

The way to prove a negative without waiting is to observe the cause, not a side effect. The launcher starts the browser through the Processes platform service. So in each test I install a corvane::testing::FakeProcesses through a ScopedService<Processes>, set up before RunLauncher. The fake records each command line and runs nothing. RunLauncher returns only once the launcher's run is over, so after it returns an empty processes.commandLines is a complete answer. I'll add a short comment on the first test saying this, because the reasoning is not obvious from the assertion alone. I could keep polling with a longer limit instead, but that only makes the guess slower. It would also still launch a real browser if the code were wrong.

The scoped service has to outlive RunLauncher and the assertions. Declaring it as a local in the test body before the run gives that. The WaitUntilDown call inside the dialog check drops its 2000 argument to match the new form, which probably carries its own default limit; that still needs a look. The tests should pin down that no command line at all was recorded, keeping the existing failure message. The transcript, record and error checks stay as they are.